A master card (items, vehicles and the like) stores a code or name with the blanks the clerk typed around it. The duplicate check compares trimmed text, so " A01 " can sit beside "A01" as a second row that reads the same. The check also runs before any write lock is taken, so two users can save the same code at once. The price field quietly turns "abc" into 0 and "8元" into 8. Codes and names should be stored trimmed and unique, even against rows written another way. Prices should accept real numbers, including thousands separators and full-width digits, and refuse anything else with a message.

Today `Validate` trims the code and name, refuses blanks and then counts other rows with the same code or name. It does all of this before the save opens its transaction, using `CurrentId()`. The comparison uses trimmed text, but nothing tells me the stored value is trimmed. So a row saved as " A01  " never matches a later "A01" typed in the same field, and a later save passes the check because the neighbour's stored text differs. Between the count and the insert, another user can also write the same code, because no write lock is held yet.

My plan is to split the work. `Validate` keeps only the blank checks. A separate `CheckUnique(id)` returns an optional `Refusal` (field, text, title, icon) and does not show a box. The save calls it after `BEGIN IMMEDIATE`, so the comparison and the insert share the write lock. If it refuses, the save rolls back first and then shows the box, so no lock is held while the clerk reads the message. I could show the box from inside the transaction, but that blocks every other user for as long as the box is open. The fields also get the trimmed text written back, so the card shows what was stored. As a last guard, a unique index on the name column (the plate, for vehicles) stops a duplicate from a path that bypasses the card. That schema work lives elsewhere and still needs a look for each kind, along with how existing rows with blanks behave under it.

For the price, the stored value comes from a loose conversion that takes leading digits. I want `forms::ParseTypedNumber` to accept only text that is a number as a whole. Blanks around the number are fine, and so are grouping commas like "1,000.50" and full-width digits and point like "１２．５". `forms::IsBlankNumberText` treats empty text as nothing, which is stored as 0. Number fields check themselves on leave with a `CheckNumber` that marks the field invalid with the caption plus "输入有误，请重新输入！". The save then refuses on that field instead of writing a number nobody typed. The edge cases are "1,5", which is a misplaced separator and not one and a half; "1e3", which no clerk means as an exponent; and text with units or letters after the number, like "12abc" and "8元".

The test for uniqueness should trace the statements sqlite runs on the handle. Then it can assert that `BEGIN IMMEDIATE` comes before the `Where <name>=` count and that the count comes before the insert. That proves the order itself, not just the outcome. It should save " A01  " and "Alpha ", expect "Alpha" in the table and "A01" in the field, and then refuse "A01" with the exclamation box on field 0. After that refusal, `InTransaction()` must be false. A duplicate name, "Alpha", should be refused on field 1. Finally, a raw insert through `db::Runner` with a different key and the same name must fail, and the row count must stay at one.

The price test changes meaning, so I rename it to say the stored number is the one typed. The accepted cases become "12.5", blank, "1,000.50", "１２．５" and " 8 ". The logged insert moves from item X4 to X5 because there are now five entries. A second loop types each bad price and expects the information box on field 3 with the 参考价格 message, and no row with code Y afterwards.

Other parts move together with this work. The import command gets the same trimming, both within a file and against stored rows. Ids outside the counter's range are refused on import. A busy database gets a Chinese message when `BEGIN IMMEDIATE` cannot take the lock, because moving the check into the transaction makes that failure something a clerk will actually see.